After the Italian input box or message box closes, keyboard focus does not reliably go back to the window that opened it. This is worst when no window manager is running. The pupil should be able to keep typing in the main window straight away, whether the dialog was accepted or cancelled.

Right now DialoghiQt::InputBox runs box.exec() and returns std::nullopt on cancel, or the text on OK. MsgBox just runs exec(). Neither one gives focus back afterwards. With a window manager, the parent usually gets activated for us. Without one, the keyboard stays with nothing useful once the modal dialog goes away, so the pupil's next keystrokes are lost.

My plan is to ask the parent's top-level window to activate itself right after exec() returns. The parent is box.parentWidget(), which probably comes from proprietario(). I call window() on it so the whole top-level window is activated even if the owner is a child widget. I check the pointer first, because proprietario() may return no widget. In InputBox the exec() result has to be stored before returning, so the cancel path also gets focus restored. A test should check that after both accept and cancel, and after MsgBox, the parent's window is the active window.